Settings files that other programs or people write often hold Windows paths. Today a line like str_gsmc=C:\Users\rob\new\ comes back with a line break where "\n" stood, and strautopath='D:\rolls\n' is mangled the same way. A value that is itself wrapped in quotes, such as "宏达", also loses its quotes after a save and reload. Plain values should read exactly as they stand in the file. Anything we write ourselves, including values with line breaks, should still stay on one line and read back unchanged.

Right now valueOf trims the text after the '=' and strips one pair of matching quotes, either double or single. It then always runs unescapeValue, which turns backslash-r, backslash-n and a doubled backslash into a carriage return, a line feed and a single backslash. On the writing side, escapeValue writes line breaks as those pairs and doubles a backslash only when it sits in front of r, n, another backslash or a real line break. Any other backslash is left alone, so a value like D:\backup survives a round trip.

The reader is the weak side. It treats every value as escaped, but a file written by another program never escaped anything. An unquoted C:\Users\rob\new\ has a backslash before the n and gets a line feed in the middle. A single-quoted 'D:\rolls\n' ends in a line feed. Our own writer copes with these paths only because it doubles the dangerous backslashes, and that is no help for files we did not write. The quote stripping has a related problem. A value whose own text begins and ends with a quote is written bare, so the reader strips those quotes and gives back something shorter.

I could keep guessing about which backslashes mean an escape, but a guess cannot tell "\n" in a path from an escaped line break. I would rather mark the escaped form explicitly. Only a double-quoted value is read with escapes. A single-quoted value has its quotes stripped and nothing else, and a bare value is taken as it stands. The writer then quotes only the values the plain reader would not give back intact. Those are values holding a carriage return or line feed, and values of two or more characters that start and end with the same quote character. Everything else, including every ordinary path, is written bare. That keeps files readable and unchanged for other tools. Inside the quotes the escaping becomes simple: every backslash is doubled and line breaks become \r and \n. The context-dependent escapedByBackslash check can go, and unescapeValue no longer needs its shortcut for text without backslashes.

Some edge cases need checking. An empty value must stay bare. A lone quote character is one character long, so it is written bare, and the reader's size check of at least two leaves it alone. A value like "a\\\nb" gets quoted, its backslash doubled and its newline escaped, so it decodes back exactly. A value with a quote at only one end is not quoted and reads back verbatim, since the reader strips only matching pairs. One thing to weigh: a value with a line break saved by the old writer sits unquoted in an existing file and will now read with a literal backslash-n. Whether such files are in use still needs a look.

Nothing else in the reading path should need to change, since keyOf and the line splitting are untouched. The callers that write settings probably all go through escapeValue, but I should confirm that no code writes a value bypassing it.

For tests, the round-trip list should gain a value wrapped in double quotes with non-ASCII text inside, and it must come back with its quotes. The existing cases with line breaks and backslashes must still pass. A separate test should load a file as another program would write it, with an unquoted path ending in new\ and a single-quoted one ending in \n. Both must read exactly as written.